Today the installer trusts whatever server list the vendor host serves. It should accept the list only with a valid release signature that names the list's own release and is no older than a release already seen. Otherwise it should log why and end. `--release_key=none` still skips the check.

Right now `server_list_step` downloads serverlist9.txt and hands it to `read_server_list`. That function checks the 820 header, reads the records and picks a server, with nothing in between. I want the signature file fetched in the same step slot once the list is complete. A failed signature download (net_check returning 2) is retried until `kSignatureTries` attempts in all, then counts as missing. The fetch therefore needs state across passes, and tests need a way to reset it.

Verification has to come after the records are read, because the signature must name the list's FINAL release, which only `install_name` holds then. On refusal I restore `install_name`, set `num_servers` to -1 and call `new_format`. On acceptance `stg.release_time` advances, so that time must persist through prefs binding.

I keep unsigned `read_server_list` for callers that read a list on their own. Tests should cover a changed byte, a missing signature and an older signing time, each ending the program with a logged reason. The unsigned fetch test opts out with `--release_key=none`.